The lead we use to act early on mix and end points comes from one smoothed average of how long recent starts took. Starts of a file already opened ahead are near-instant, while files opened at their start can take tens of ms. So after one slow open, the next prepared item starts early. The lead should reflect the kind of start that is coming.

Right now playOnce times every PlayFile and, when the start succeeds, passes the time to noteOpenTook. That keeps one value, m_openLeadUs. It takes the first sample outright, then weights old against new 3:1, with each sample clamped to 0..40000 us. openLeadMs simply returns that value. The trouble is that two very different kinds of start share one number. A start that opens its file is slow. A start that takes a file NextItemPreparer already opened is quick. A slow cold open inflates the lead, so the next prepared item is triggered that much early and sounds ahead of its point.

I'll keep two smoothed values, one per kind, in a small StartLead struct holding the same note logic. To tell which kind a start was, the deck needs an IsPrepared(fileName) query. On EngineDeck it asks the preparer's new isReady for the matching StartInputs, and the base deck returns false. playOnce has to check this before PlayFile, because the start consumes the ready file. openLeadMs must predict the coming start. So prepareNext records m_preparedFile, which it clears when nothing is prepared, and openLeadMs asks deck B whether that file is ready. That makes it non-const.

Tests should pin down a few things:
- a slow unprepared open leaves the prepared lead untouched;
- the first sample of each kind is taken whole;
- openLeadMs falls back to the opened lead when nothing is ready.